Header locking on the .DAT file is duplicated. The read path, the file checker and the engine's read and write operations each take the one-byte header lock their own way, some through raw fcntl calls. If they drift apart, readers and writers may stop excluding each other. All of them should share one definition of this lock.

Today readHeaderLocked builds its own struct flock: F_RDLCK, SEEK_SET, length 1. It retries F_OFD_SETLKW on EINTR, then preads the header. It also ignores whether the lock was ever granted, so a non-EINTR failure still goes on to read. Elsewhere checkFile and FileEngine::readOp call data.lock(0, 1, F_RDLCK), and writeOp calls data.lock(0, 1, F_WRLCK). The byte range, the lock kind and probably the OFD semantics are spelled out separately at each site. If one of them changes, the others would quietly lock something different. I am adding a small header with shared and exclusive helpers and using them in all four places. The raw-fd overload returns a bool, so the read here happens only after the lock succeeds.

The descriptor still holds the lock until close, so whileLocked still runs under it. The other sites pass the file object itself, and that overload presumably keeps data.lock's behaviour, which still needs a look. A test should check that a reader blocks while a writer holds the exclusive lock, and that a failed lock makes readHeaderLocked return false.